The Application singleton puts one mutex around everything: name, version, build, SDK info, app state, background time, observers and background tasks. A simple getter has to wait behind observer or task bookkeeping, and each accessor locks by hand. Each plain value should be protected on its own, the same way other shared settings in the platform are.

Today `mutex_` guards `name_`, `version_`, `build_`, `sdkInfo_`, `state_`, `backgroundTime_`, `observers_`, `nextObserver_`, `tasks_` and `nextTask_` together. The plain values have no link to the observer map or the task map, yet reading one contends with them. I will wrap each value in `Guarded`, as is being done for the shared HTTP client, beacon manager and alert settings. `mutex_` stays, with a comment, for the observers and tasks. Those must share a lock with their id counters so that taking an id and inserting into the map happen as one step.

I keep `state_` starting at `AppState::Active`. `backgroundTime_` was 0.0, so I must check that a default-built `Guarded<double>` starts at zero. The .cpp accessors have to move to get/set/with. Wherever the code reads the state and then notifies observers, or updates the state and the background time together, that pairing used to be atomic under the one lock. I need to look at whether splitting it matters there. I also must not call observers from inside a `with` callback. A test should pin the defaults, concurrent get/set of the values, and that state changes still reach the registered observers.